When a device is attached, the link-status reply is trusted blindly. If the device does not answer as a receiver and the reply's channel is out of range, its bytes are still taken as mouse and keyboard IDs. Pairing then compares against garbage, and the attach goes on to write settings to that device. Such a reply should end the attach without storing IDs or writing anything.

Today ReadLinkStatusAtAttach sends the 0x09 status request. As soon as the read succeeds, it copies reply[1] and reply[2] into PreMseID and PreKbdID. It never checks whether the reply describes a valid link. Later pairing logic relies on those IDs, so a foreign device that answers with an out-of-range channel quietly poisons them. The attach flow also continues past that point, sending more commands and writing words. I want to decode the reply through the pairing module's DecodeLinkStatus, which yields an optional LinkStatus. If it is empty, I return false as a failed read would, so I only need the header include and no new parsing in this file.

The attach test for a foreign mouse should now expect exactly three sends, ending at "01 09", with tmrStatus inactive. Because the timer can stay off after such an attach, OptionChosen must arm it when the change does not sit inside another run. The channel gets insideRun() for that, and a test clicks an option with the timer stopped.